The test sources, this spreadsheet test file and its neighbours, do not match the project's formatting style. Some lines run past the column limit. Long brace-initialised case tables pack several fields onto one line in an inconsistent way. Chained conditional expressions and trailing comments are not aligned. As a result, running the formatter over the tree rewrites these files, and that noise turns up in unrelated changes and reviews. The goal is for the tests to be laid out exactly as the formatter would lay them out, with no change to any test data or behaviour.

The spreadsheet tests are laid out by hand. Several `ReadCase` entries put the name, input, delimiter and flag on one line and push the expected rows onto the next. The `ImportColumns` cases and the `match_columns` call run past the column limit, and the inner `for` loop in `RowsReadBackAsWritten` keeps its body on the same line. The `SheetFormulas` table packs several pairs per line. The nested ternary that picks a `Verdict` in `ImportPhones` has its first condition out of line with the others. The other test files have the same problems: a long `EXPECT_LT` chain, Greek case pairs that are too wide, badly aligned trailing comments, and a packed `pieces` array in the fuzz helper. So the files are probably not what the formatter produces, and any later edit that runs it will bring in unrelated churn.

The fix is to take the formatter's output as it stands rather than hand-tune each spot. That keeps the result reproducible, and a second run should change nothing. I could have rewritten these tables in a style I like better, for example one case per line everywhere. But that would be reverted by the next formatter run, so I am not doing it. Where an initializer no longer fits, the formatter either breaks it one element per line or packs it into aligned columns, and I accept that even where it looks long, such as the 16-entry `pieces` array. Where a case still fits on one line, like the "comma, LF" or "lone CR ends a row" rows, it stays on one line.

The one place that needs care is adjacent string literal concatenation. Cases like `"a\xFF" "B"` and `"\xC3\x87" "A\xC3"` are split into two literals on purpose. A hex escape keeps consuming hex digits, so joining them would change the bytes: `\xFFB` would be read as a single escape. The formatter now puts each piece on its own line. That is ugly but keeps them separate, which preserves the meaning. I need to check every such split case, including `"Stra\xC3\x9F" "e"` and `"a\xFF\xFF" "b"`, to confirm the pieces are still two literals and nothing merged. The same goes for the `\r\n`, BOM and Windows-1252 bytes in the read cases, none of which may change.

Comments attached to table rows move with their entries: "bytes that are not UTF-8 stay" and "a sequence cut short at the end" now follow the closing brace of a multi-line entry. They still describe the same row, which is what matters. The aligned comments in the `is_utf8` table shift left because their column is now set by the longest entry in that group.

Nothing else should need to change. No identifiers, types or expectations move. The lambda in the import test that adds a book is only reflowed into a single-line body inside `memory_store`. Whatever formatting configuration the project uses probably already exists. If it doesn't, that needs a look so the layout is pinned down and not left to each developer's defaults.

For verification, the test data being unchanged is the real contract. The suite should build and give exactly the same results as before, with every case still present and in order. I also want to run the formatter over these files again and see no further edits, so the layout stays stable. A format check in the build would catch future drift, but that is a separate decision.